The benchmark, test, fuzz and tool code still calls the old double-underscore names such as `uuid__set_last_uuid_path`, `pfm__catch`, `licdb__reset` and `vnd_info__reset`. The library now exposes these names through namespaces (`uuid::`, `pfm::catch_faults`, `licdb::`, `vnd_info::`). These callers need to build against that interface and behave as they do today.

The curdb benchmark sets the last-uuid path with `uuid__set_last_uuid_path`. It wraps `init_db` in `pfm__catch` and prints `db_check_message()` on failure. In `close_files` it resets with `vnd_info__reset` and `licdb__reset`, and the request it builds in `record_grant` uses `uuid__nil`. Those flat prefixed names are being replaced by namespaced ones, and the other callers (the licdb bench, dump tool, fuzzer, probe and test helpers) move with them. So this file has to follow or it stops compiling.

The work is a name-for-name mapping with no change in meaning. The fault wrapper is now `pfm::catch_faults`, and it still returns a status that I compare against `status_ok`. I keep the same call order in `close_files`, because resetting the vendor table before closing the database and then resetting the licdb state is probably deliberate. The existing bench and test runs should pin it down. Building and running them should give the same output as before.